When undoing a move that left part of a folder behind, the undo reports success once every entry has gone back, even if the folder at the new place could not be removed because something new was put into it meanwhile. The item then sits in both places while the undo claims it is back. The undo should count the item as back only when the leftover folder is really gone. Otherwise it should say why the folder stays at the new place.

Right now mergeBack moves each entry from the new place back into the folder that stayed, and sets `whole` to false when a name is already taken at the old place. If `whole` holds, it calls FileSteps::removeEmptyFolder on the new folder, ignores the result, and returns `whole`. So a file dropped into the new folder during the undo (the test hook writes one while a chunk is copied) keeps that folder alive, yet the undo is counted as done. A path that cannot be turned into bytes also passes silently.

I want to keep the early false return for taken names and then make the folder's removal decide the result. I take the errno from removeEmptyFolder, and use EILSEQ when PathBytes::of fails. The function returns true only when that errno is 0. ENOTEMPTY or EEXIST (probably either one, depending on the filesystem) means new content, and I report that as "„%@“ bleibt am neuen Ort: Darin liegt inzwischen etwas Neues." Any other errno goes through Restore::message with FileError::fromErrno. The header comment needs to say the same. A test should pin three cases: the undo count, the entries left at the old place, and what stays at the new place when nothing stayed behind, when a name is taken, and when something was put in meanwhile.